The entity paint benchmarks have to build a whole chart window just to draw. They set its model's units-per-pixel and pixel origin by hand, set a text height on the window, and pass the window pointer into every Draw call. That ties the benchmark to the window and model classes, even though all it measures is how fast the layered entity group paints a million rectangles into a QImage or into a null device. I want the benchmarks to describe only the mapping and text height that drawing needs, with nothing else from the window. Their output and numbers should stay comparable.

Today both paint benchmarks construct a CChartWnd and call SetMapping on it. That helper writes a scale of 1.0 on both axes, a pixel origin of (0, kHeight) into the CChartModel, and a text height of kHeight / 22 on the window. Each iteration then passes &wnd into layers.Draw with kDrawNormal. The window is only a carrier for a world-to-pixel mapping and a text height.

Entity drawing is moving off the window. Draw and DrawSelection now take a const CPaintContext& built from a CPlotMapping and a text height. The model loses its mapping fields, and its constructor no longer takes a window. So the benchmark has to follow: it includes the PaintContext header in place of ChartWnd.h, and passes a context to Draw.

The mapping here never changes. So rather than making a local window-like object per benchmark, I declare a file-level const CPlotMapping with scale 1.0, 1.0 and pixel origin 0, kHeight, plus a const CPaintContext over it with text height kHeight / 22. Both BM_PaintRects and BM_PaintRectsNullDC share those. The context holds a reference to the mapping, which the shapes test fixture relies on when it swaps the mapping. Declaring the mapping before the context in the same translation unit keeps that reference valid when both are initialised.

The removed SetMapping never touched the world origin, so I assume CPlotMapping's four-argument constructor defaults the world origin to zero. I need to check that, because otherwise the painted picture would shift. Rendering should otherwise be identical: same pixel mapping, same text height, same y-up, bottom-left origin. The optional BENCH_ENTITIES_PNG dump is the easy way to confirm the image matches the one from before.

There is no test beyond the benchmark still compiling, running, and producing the same entity counter and picture. Setup cost also drops slightly, since no window is constructed. BuildChart and the build benchmark do not use the window, so they need no change.